When a video is moved in the menu's file manager into a folder that is the same file system mounted a second time, such as a bind mount, Linux refuses the rename even though both sides report one device number. Such a move should not run as a bare copy on the main loop. It should run like every other copying move, with its progress page, a working Cancel and the menu still responsive. Cancelling must leave the source and its preview sheet intact. Finishing must carry the preview along and update the video slots.

In moveFile, the menu first decides whether source and target share a file system. If they do, it calls relocateWithSheet with a CopyWatch that only sets records, and passes the result straight to endFileMove. The comment there says this is "a rename, unless the two folders are one file system under two mounts." That exception is the problem. A device-number check cannot see a bind mount, and rename between two mounts of one file system fails with EXDEV. relocateWithSheet then probably falls back to copying the file in place on the main loop, unwatched, with no progress and no way to cancel. The rename path in renameFile relies on the same helper and can hit the same trap.

I want the same-file-system branch to ask for a rename only. That means a CopyWatch with renameOnly set, and a cross_device_link result handed to startCopyingMove, the path every other copying move takes. renameFile also gets renameOnly, because a rename within one folder should never become a copy on the main loop. I prefer this to a better mount detection up front, for example parsing mountinfo. The kernel's own refusal is the only authority on whether a rename works, so reacting to EXDEV covers bind mounts and any other arrangement I have not thought of.

The harder part is testing it. A bind mount needs a private mount namespace, and plenty of build machines refuse unprivileged user namespaces or mounts. So I am adding a PrivateMounts support helper that enters a namespace and binds a folder, and reports the kernel's refusal as text. The fixture skips with that text rather than failing. The rig is built only once the namespace is entered, so the menu's worker threads live in it too. m_rig is declared ahead of m_mounts, so the bind is undone before the rig's temporary tree is deleted.

The fixture lays out the media tree with a.mp4 holding four flush steps of content, creates elsewhere/ beside the videos folder, and binds it at videos/ext. Before anything else, startHeldMove checks its own premises. onOneFileSystem must say true for videos and videos/ext, and a real rename of a probe file across them must fail with EXDEV. If either premise breaks, the test would be proving nothing. It then holds the copy after its first chunk through the ChunkGate hook, opens the browser on row 3, and moves the file to /ext. While held, I expect several passes each drawing "0 percent" and "Cancel", a page depth of 3, the source unchanged, nothing yet under elsewhere, and the slot still pointing at ../videos/a.mp4.

Two outcomes need pinning. On Cancel, the menu shows "Move cancelled" and returns to depth 2. a.mp4 and its preview keep their old bytes, the partial copy is gone from elsewhere, and the slot is unchanged. Left to finish, the slot becomes ../videos/ext/a.mp4. elsewhere holds exactly a.mp4 and a.mp4.preview with the right contents, and neither file remains in videos.

Listing a folder's sorted names is now needed here, in the cross-device fixture's onTheOtherFileSystem, and in another test file that had its own copy. So I am moving namesIn into the TempDir support, and that other test file's local namesIn and the fixture's inline loop both go.